When an index or order item has a saved connection string, its generated script uses the string the engine reports, and the engine masks passwords. The script then cannot connect. If the saved string is just the connection's own string masked, the script should carry the full string so it runs.

Today nvxIndex::ScriptBasicCreate and nvxOrder::ScriptBasicCreate pick HasConnectionString() ? ConnectionString() : the connection's ConnectionString(). The item's saved string comes back from the engine with passwords masked, so the SetDBConnectionString line carries a masked password. I can't just always use the connection's own string, because an item may have saved a really different connection, and that must stay. So I compare the saved text with CStringFuncU::MaskPasswordsW of the connection's own string. If they match, the saved one is that string, and I write the unmasked original. If they differ, I keep the saved text. If nothing is saved, I use the connection's string as before.

I put this in one shared helper next to FrameLine, with the header declaration, so index and order can't drift apart. Both call sites pass has_saved and, only when it is set, ConnectionString(). Other item types that script a connection probably need the same treatment and still need a look. Tests should cover three cases: a masked saved string equal to the masked own string yields the full own string, a different saved string is kept as is, and no saved string yields the connection's own.